The tests have two message-capture helpers that work in different ways. The HTTP request and multipart tests read a public list of warnings from their capture object, plus a separate list for debug output. The wiring tests call a static function on the guard class. Because of this, each test suite has to know how its helper stores messages internally. I want one consistent, read-only way for tests to ask a capture for its problems or for messages of a given type. Every existing expectation should stay exactly as it is now.

Right now the request tests read `capture.messages` directly as a `QStringList`. They compare it to expected warning lists, check `isEmpty()` against a `Complete` parse state, and count it as 0 or 1 depending on the abort reason. The multipart tests do the same and also read a separate `debugMessages` list. The wiring tests go through the static `WiringGuard::problems()`, which ties the result to the class rather than to the guard object in scope. So the callers depend on public fields and static state, and I can't change how a capture records messages without touching every suite.

I want to put the list behind accessors on the capture instance. One accessor returns the problem messages the tests compare today. Another returns messages of a chosen Qt message type, which replaces the separate debug list. Keeping the public fields and only adding to them would leave two ways to read the same data. That is the kind of drift I'm trying to remove. The accessor must return the same strings, in the same order, that the old field held. That includes exact texts such as "HttpRequest: received too many bytes", so that the comparisons in `requestLine`, `limits`, `sizeLimit` and the others still pass. In `bodyThatCannotBeStoredIsAborted` it is called twice in a row, for `size()` and then `first()`, so it needs to give the same result each time.

Every reader of the old field or the static function has to move over. In the request tests that means `feed` (filling `outcome.warnings`), `requestLine`, `limits`, `contentLength` and `oneLengthPerRequest`. The multipart, fleet dialog, sound, widget and upgrade tests follow the same pattern, and I still need to check for any other users. The existing tests are what pin this down. Their expected lists stay untouched, so any difference in what the accessor reports will show up as a failure.